There is no way to start the program with a specific options file. On the first tick it always opens the file the INI names as the default, or copies in the sample first if there is no INI. A file named at start-up should be loaded instead. It should also become the current options file.

On the first timer tick, TimerPop checks whether OptionsLoaded is still false. If so, it copies in the sample options when no INI exists at iniPath. It then sets optionsFileName from the INI's default config and loads that file if it exists. The only source for the file is the INI, so a launcher or command line cannot point the form at a particular file. I am adding a stored start file, set the same way connectAtStart stores its game, and TimerPop uses it in place of the INI when it is non-empty.

When a start file is given, I skip the sample-adoption step entirely. Copying a sample the user did not ask for would be odd when they named a file. I take the value with std::exchange so it is used once and then cleared. After that, OptionsLoaded is set and LoadOptionsNow runs through the existing fileExists check. A missing start file therefore just leaves nothing loaded, as a missing default already does. The test writes an INI default naming a different file and calls loadAtStart with the sample. It then checks that optionsFileName is the sample and that its one MUD is loaded.